Database queries hand back a result-set pointer, so every caller has to null-check it and dereference it with arrows before reading a field. We want queries to return the result set as a plain value, with emptiness checked on the value itself, and this test needs updating to match.

Today the syslog test runs `select * from syslog`, checks the returned `rs` for truth, and reads eventtype, eventcontent, operid and eventdate through `rs->text(...)`. That works because `query` hands back what is probably a smart pointer, `RecordSetPtr`, which is null when there are no rows. Once `query` returns a `RecordSet` by value, truth-testing the result no longer makes sense, and the arrow no longer applies. The other test helpers, such as `header` and `rows`, move to the value type in the same way.

I will assert `!rs.isEmpty()` in place of the null check and read the fields with `rs.text(...)`. The expected values stay the same, and so does the check that eventdate parses as "yyyy-MM-dd HH:mm:ss". The edge case I care about is that an empty result must fail the isEmpty assertion cleanly before any field is read. That is what the null check guarded against before.